The prompts the display shows open centred over the window they belong to. Examples are the text questions such as "Update Interval" or "Form Width", the yes/no/cancel question, and the plain message boxes such as About. While such a dialog is up, it covers the very window whose size, interval or contents the answer is about, so the user cannot see what they are changing. These prompts should open beside the owner window, not on top of it. When there is no owner, they should stay free-standing as today. The colour chooser in the form has the same problem.

Today AskText calls QInputDialog::getText and AskYesNoCancel calls QMessageBox::question. Both are static helpers that build, place and run the dialog in one call, so I get no chance to move it before it shows. Qt centres a dialog on its parent, so it lands right over Owner. ShowMessage already builds its own QMessageBox, so there only the placement step is missing.

I'll turn the two static calls into local dialogs that are set up by hand. For AskText that means the window title, label text and initial text value; on accept I return textValue, and on anything other than Accepted I return nullopt. For AskYesNoCancel I build a Question box with Yes, No and Cancel, set Yes as the default button, and map the result of exec. Then one private helper, OpenBesideOwner, calls PlaceBesideWindow from dialog_place.h before each exec. It does nothing when Owner is null, because a free-standing dialog has nothing to stand beside. Owner is a QPointer, so the null check also covers a window that has already been destroyed. The colour picker in the form has the same static-helper problem with QColorDialog::getColor, so it gets the same treatment, placed beside its parentWidget when there is one. The class comment should now say "beside" instead of "over".

The test should give prompts a real owner: a frameless window at a known geometry. The dialogs then have to answer three things between them. Does its geometry stay clear of the window's? Do the title, label and plain-text format stay as before? Do the accept, reject and No results map the same as before? Probably this is worth checking on a small screen too, since PlaceBesideWindow has to keep the dialog on screen, and I still need to look at how it handles an owner that is against an edge.